Today a check only answers true or false, so when a rule passes or fails nobody can tell why. I want a way to get the same result together with the check that decided it (the leaf, through All, Any and Not), its kind, the parameters it read and what it expected. Asking must not write beta log messages.

Right now the Check interface offers only evaluate, which returns a bool. BetaAvailCheckProxy::evaluate can also run the wrapped check for beta bookkeeping, and BetaFeatureCheck logs a message when it passes. So the result can't be traced back to a cause, and calling evaluate again to investigate may log more. I'll add a virtual explain next to evaluate that fills a CheckExplanation. I need a forward declaration of that struct here. I'm giving it a default that names only this check rather than making it pure, so checks that have nothing richer to say still compile. Leaves such as Constant, Object Exists, Child Exists, Value In List and Numeric Test override it to report their kind, the values they read and what they wanted.

The proxy forwards explain to its wrapped check and logs nothing. BetaFeatureCheck reports the wrapped check when beta is enabled and that check fails. Otherwise it reports itself. The combinators All, Any and Not still need their own overrides so they hand back the deciding leaf, and I'll check those separately. Tests should show that explain returns exactly what evaluate returns, that no beta message is logged while explaining, that the proxy and beta checks pass the leaf through, and that a check without an override falls back to its own name.